Each device in the emulator's clock code is wired in by hand. Every trigger has its own rebase line at the clock wrap and its own due check after each instruction. Some devices are polled on every call whether or not anything is due: the serial tick, the sound poll and the 1770 disc controller. The mouse and printer steps are checked from the user VIA's timer path instead. The 1770 and the 65C02 Tube have no trigger at all, and the sound trigger is a different width with its own rules.

I want one uniform way for a device to ask for time. Setting its trigger should be all it has to do. A due device should be served once at the end of the running instruction, on either execution path. A wrap should rebase every trigger consistently, with the sound trigger still following its existing rule. Adding a device should then mean one entry, not edits scattered across several files.

Today AdvanceMachineClock adds the cycles and, past ClockWrapLimit, subtracts the limit from ClockCycles and calls Rebase on six int triggers. The 64-bit SoundUpdateTrigger gets an inline special case: it is rebased only when DirectSoundEnabled is 0 and it is not 0x7FFFFFFF. After that the function tests the video, ADC and 8271 triggers one by one. It also calls SerialTick, SoundPollClock(n) and, on a 1770 machine, Disc1770RunCycles(n) every time. Separately, UsrViaAdvanceTimers checks MouseStepTrigger and PrinterAckTrigger on each advance. Each new device therefore means edits in the header, in the clock code and maybe in a VIA, and several devices cost a call per instruction even when idle.

I'll make the triggers a DeviceTrigger type owned by a small scheduler. A table there lists, per event, the trigger, the serve function, an optional enabled condition and an optional rebase condition. The sound entry's rebase condition carries the DirectSoundEnabled rule. The scheduler keeps SchedulerNextTime as the earliest trigger, so AdvanceMachineClock only compares ClockCycles against it and hands off to SchedulerServeClockEvents. The wrap becomes a single SchedulerRebase(ClockWrapLimit) call. ClockWrapLimit and NeverTrigger move into core/scheduler.h, which this header includes. Assigning to a trigger, or moving it with +=, should update the next time directly, probably by lowering it in the assignment. A device then never has to remember to tell the scheduler. A tempting alternative is to keep the ints and add an explicit "reschedule" call at each site, but that reintroduces the same scatter and is easy to forget.

Mouse, printer and the new Tube65C02Trigger become table entries behind their enabled checks, so the extra test in UsrViaAdvanceTimers goes. Their entries probably sit in the late range starting at FirstLateEvent, and where SchedulerServeLateEvents gets called still needs a look. Disc1770Trigger is new as well. Tube65C02RebaseCycles stays as its own call at the wrap.

The behaviour shifts need care. SerialTick, the sound poll and the 1770 were driven every call, and SoundPollClock and Disc1770RunCycles took the cycle count. Now they run only when their trigger is due, and sound is served with SoundPollClock(0). So each of those devices must keep its trigger current, and the 1770 needs a Disc1770OnTrigger that schedules itself. If a device's enabled condition is false, its trigger stays due and is not served. The earliest time then stays in the past, and the table is walked on every call until that device moves its trigger. Narrowing the sound trigger from 64 bits to the shared type also needs checking against how sound computes its times. The sentinel it skipped, 0x7FFFFFFF, is the NeverTrigger value that every rebase already skips.

For tests, I'll extend the existing wrap test to Disc1770Trigger and Tube65C02Trigger, with the fixture resetting both. The sound-rule test keeps its cases under the new type. New tests should pin down three things. Plain assignments move SchedulerNextTime, while a later time leaves it unchanged. A recompute after clearing all triggers returns it to NeverTrigger. An ADC conversion scheduled in the past completes exactly once at the end of the next instruction, and its trigger goes back to NeverTrigger, both through CpuExecuteInstruction and inside a one-instruction CpuExecuteSlice.